The update check reports and compares only the build number from the feed's enclosure "version" attribute. The preferences dialog then says "Version 120 is available" where people expect "1.2.0", the form the About window uses. When the feed gives a short version string, the check should show that and compare it with the running program's short version. A feed offer that has only a build number should still be compared with the running build version. The "up to date" message should also name the newest version in the same form.

Right now `checkForUpdates` takes `latestVersionInFeed(body)` as `result.latestVersion`. That function scans each `<enclosure` tag for an attribute named `version`, or one with a prefix such as `sparkle:version`. It keeps the largest value by `compareVersions`. The result is compared against `platform::Bundle::main()->version()`, the build version. So the build number is the only thing the check takes from the feed, and it reaches the user directly. The feed offers can carry `shortVersionString`, as the test feed will once I add it. We just never read it.

The cause is that attribute parsing is welded to the one name "version". I'll lift the matching into a helper, `attributeValue(tag, name)`, in an anonymous namespace. It keeps the existing rules. The name must be preceded by a colon or whitespace, optional whitespace may surround `=`, and the value must be in single or double quotes. One detail changes. An unterminated quote used to `break` out of the attribute loop, which skipped only that attribute. The helper returns "" in that case, which amounts to the same thing.

Next comes a `FeedVersion` struct holding `version` and `shortVersion`, and `latestInFeed`, which returns the newest offer. I have to decide which offer is newest. Comparing short versions alone could misorder builds if a short version were reused, and build numbers are the more reliable ordering. So I use build numbers when both offers have one and fall back to short versions otherwise. An enclosure with neither attribute is skipped. I keep `latestVersionInFeed` as a thin wrapper returning `.version`, so existing callers and tests keep working.

In `checkForUpdates` the rule is to pick a pair. If the newest offer has a short version, I show it and compare it with `bundle->shortVersion()`. Otherwise I show the build number and compare it with `bundle->version()`. Comparing a short version against a build number would give nonsense like "1.2.0" versus "120", so the two must never mix. The empty-version error and the `!running.empty()` guard stay as they are. If the running program has no short version, the guard means no update is reported, which is the conservative choice.

Other places need work too. The header comment on guarantee 1 and on `latestVersion` should say the value is the displayed short form when available. The preferences dialog should format the value through `AboutController::versionText` so it matches the About window. I'll also add an informative line to the "up to date" case. I should probably check that `versionText` handles a bare build number sensibly, since that form can still come through.

Tests should pin several things. A feed with both attributes yields `latestVersion` "1.2.0", and the comparison uses the short version. A feed with only `version` still works against the build version. Among several enclosures, build numbers decide the order when both offers have one. Enclosures without either attribute are ignored. `latestVersionInFeed` still returns the build number. I should also check the prefixed form such as `sparkle:shortVersionString`. The substring "version" occurs inside "shortVersionString" with an uppercase V, so `find("version")` won't match there, which is case-sensitive and correct. Still, a test is worth having.